The simulated instrument comes back from a reboot into its OS even after its OS flash was erased and never wholly rewritten. A real instrument cannot do that, so tests cannot model an interrupted update that has to be run again. The simulator should boot the update image instead. Tests also need a way to clear an instrument's faults partway through, so a broken instrument can start working again.

Today Reboot(image) falls back to the OS only when the update image cannot start. It takes the written version when writeVerified is set, but nothing records that an erase has left the OS broken. I'll add m_osWhole. It is true at construction. The erase helper clears it, and TakeWrittenVersion sets it again, since that runs only after a verified write on the way into the OS. In Reboot, after taking the version, an OS request with m_osWhole false becomes kImageUpdate. SetFaults replaces m_config.faults and resets m_leaveBusSeen, so counting starts fresh. CSimUSB wraps it under its mutex, as SetUSBFaults does.

While I'm here, IsErased does a find over a std::vector<bool>, which is a bit-packed scan. Storing bytes instead lets me use memchr for 1, so the fills in the write, erase and constructor code change to 0/1. Tests should show that an erase followed by a reboot lands in the update image, and that a full verified write restores the OS.